ORVIA always reads the same set of signs aloud: every sign except the phrase punctuation. A speech service that lets users pick how much punctuation is spoken (none, some, most, all) therefore cannot honour that choice. The preprocessor should take the choice, so the user's setting is respected.

Today the header has StartPreproc, which empties the abbreviations table and leaves the preprocessor with one fixed behaviour. That behaviour reads every sign by name except ! ( ) , . : ; ?, which shape the phrase. I want the preprocessor to hold a current punctuation level instead. I'm modelling it on the speech service's four levels, with kMost as the default and equal to today's behaviour, so nothing changes for callers who never set it. kSome reads only symbols that carry a meaning of their own ($ % @ # + =). kNone reads no sign. kAll also names the phrase punctuation and the ellipsis, and still keeps their pauses. I'm using an int-backed enum ordered none to all, which lets a caller map a textual setting by index.

The level is module state. StartPreproc resets it to kMost, but loading abbreviation data does not touch it, so a reload keeps the user's choice. The setter needs a getter as well. The preprocessing code itself then has to branch on the level; that code is probably in the matching source file, and I still need to check exactly where signs get named there. The golden-file test runner gains an "@punct none|some|most|all" directive that reports unknown values as failures. Each golden file should start at the default level. Tests should pin down that kMost output is unchanged, that kAll names the phrase punctuation while keeping the pause, and that kSome and kNone drop the right signs.